At start-up the program restores the capture adapter stored in the preferences. When that adapter cannot be restored, for example because the stored description is of a kind the program does not know, or names a capture file that no longer exists, the user gets a cryptic alert (possibly something like "Null Pointer"), and no clear adapter choice is in effect afterwards. I want start-up to carry on with "no adapter" in use, and one plain alert saying that the previous adapter could not be opened, followed by the reason where one is known.

Today LoadPreferencesInterface reads the stored block into a stream, asks UInterfaceFactory::InfoFromStream for the info, and passes the result straight to CreateInterface. A std::exception puts e.what() into UAlertUtils::Error, and any other exception shows AlertText(69). Nothing checks for a null info. An unknown kind probably reads back as null, and CreateInterface then fails in some low-level way, which is likely where the "Null Pointer" wording comes from. On every failure path mInterfaceInfo stays whatever it was before, so the hub has no defined choice.

I'll throw a std::runtime_error with an empty message as soon as the info comes back null. Both catch arms then go to one new method, RestoreNoAdapter, which takes the reason as a string. It logs the failure, sets mInterfaceInfo to a fresh CNoneInterfaceInfo, and builds the alert. The main wording comes from the capture-access string list, ID 1022, item 2, and a built-in sentence is used if that resource is empty. A non-empty reason is appended after a blank line when the total fits in 255 characters. An empty reason, as from the null case or a non-standard exception, adds nothing, so the user never sees an internal error name. I'm choosing this over patching each caller's message, because it gives one place that decides the fallback state and the wording. The header needs the declaration, and this file needs the includes for memory, stdexcept, string, and CNoneInterfaceInfo.

A deliberate "no adapter" choice has to come back without any alert. That relies on InfoFromStream now reading the none description back as a real object, which is changing alongside. The tests should cover several cases. First, choosing none, relaunching, and seeing no alerts, a none info, and a null interface. Second, an unknown-kind block and a missing-file block, each giving exactly one alert that contains "no adapter is in use" and lacks "Null Pointer", with the info equal to none.